The linked-database side of the Brindle control is hollow. The link pairs saved for a table (such as "E-mail -> Email") are never read back, so the linked table does not follow the current ACT! contact, group or company. Adding a linked database does nothing. "Clear links / show all records" leaves the old filter and the saved link file in place. The grid's column names come back empty. I want these commands to behave as the product documents them, so that linked tables track the ACT! record, and so that following a large linked table can be measured at all.

Today each of these entry points is a placeholder. AddLinkedDatabase, RebuildLink, RebuildLookupLink and ClearLinksShowAllrecords1Click only call DebugTrace. The TTableObj constructor keeps the path and ignores the link spec. StripDelimiters returns its input unchanged, and DeleteRegistryTree does nothing. LinkFile and LookupFile return an empty string, so callers never find a per-table file, and GridColumnNames leaves the list untouched. Nothing that depends on a link pair can work. The one thing to keep as it is: the Field Link Designer, the lookup designer and LinkDBBtnClick still aren't built, so those stay as traces, and I'll say so in a comment.

For the link lines, each one is "ACT! name -> table field". It may carry a "[...]:" prefix, and a "[OR]:" prefix marks the pair as OR-joined. I'll write one splitter, used by both RebuildLink and RebuildLookupLink. It rejects a line with no "->" or with an empty table field, and trims both sides. RebuildLink first resets state: it clears the three link lists, closes KADTable, and drops its master fields and filter. Then it keeps a pair only when the ACT! name resolves to a field object. That keeps LinkACTFields, LinkTableFields and LinkJoinOr the same length. Whatever later applies the filter on a record change probably indexes them in parallel, so I still need to confirm that against the code that uses them.

Resolving the name is the subtle part, so it gets its own function rather than living inside the loop. With bACT2005 the catalogue depends on RecordType: 3 uses GroupFields, 8 uses CompanyFields, anything else uses ContactFields. Older ACT! versions keep contact and group fields in the single ContactFields list, often under the same display name. So for a group record I take the first match only if its Entity is 3, and otherwise scan forward for a later same-named entry. The lookup link doesn't go through this; it always resolves against ContactFields.

LinkFile and LookupFile differ only by extension. One helper builds SettingsPath with a trailing backslash, adds the table's settings key and the extension, and returns empty when there is no key, so callers can test for that. ClearLinksShowAllrecords1Click uses LinkFile to delete the saved pairs after clearing the filter, the master fields, sFormFilter and the link lists. In AddLinkedDatabase I open the ACT! database if needed and skip a name already in DBList. I hold the new TTableObj in a unique_ptr until AddObject takes it, so an exception leaves the list as it was. For table type "1" the path splits into folder and table name.

The TTableObj constructor reads the spec up to ']'. After a "[Brindle;" marker, the text up to the next ';' is the table name and the rest is kept in LinkRest. Without the marker, the whole spec is the table name. StripDelimiters trims blanks and control characters, not just whitespace, and removes one leading and one trailing delimiter. DeleteRegistryTree beeps when the key exists but can't be deleted, or when the registry throws. GridColumnNames relies on the grid's ColumnCount and ColumnFieldName, which the grid tests now exercise, including after the dataset closes.

Tests should cover these:
- TTableObj parsing, with and without the marker and without a trailing ';'.
- StripDelimiters on padded and quoted text.
- RebuildLink skipping malformed lines and unknown names, and recording OR flags.
- The ACT! 6 group lookup that picks the later duplicate.
- ClearLinks removing the link file.
- LinkFile being empty without a settings key.

The new follow benchmark, which drives the "E-mail -> Email" pair through a live session, will exercise the whole path end to end.